The proxy table shows only each entry's latest result, so there is no way to tell a proxy that usually works from one that just got lucky. When history is enabled, users want each row to also show an uptime percentage and a short strip of recent outcomes. They also want a context-menu action to open an entry's full history. When history is off, these columns should stay empty.

Today the model keeps one Result per entry, parallel to entries, and setResult overwrites it. The only columns are the existing ones ending at LatencyColumn, and all of them stretch. I'll give the model two columns after latency, Uptime and History. Beside results it keeps a fixed-length strip of recent codes per entry and an uptime byte, with -1 meaning none. Both lists are sized in setList and cleared in setFailure, so row i stays entry i. While history is shown, each new result pushes onto that entry's strip, which keeps the History column live during a run. Bulk data from the store arrives later and asynchronously. setHistory therefore takes the list it was computed for and ignores it unless history is shown, there is no failure, the list is non-empty, the sizes match, and the list equals the current entries. Without that guard, a stale load could paint the wrong rows. Codes outside 0 to 5 are dropped, only the last stripLength codes are kept, and uptime is clamped to the range -1 to 100. Hiding history clears both columns.

The strip reaches the delegate as a QByteArray through StripRole. The two new columns get fixed widths computed from font metrics, because measuring rows would walk a long list on every result. Tests should pin the stale-list rejection, the clearing on hide, and pushing only while shown.